Simulated radios are listed with a description that the scan code writes into the port record itself. That record should only hold the raw port facts. The wording for a simulated port should come from one shared place. Then the port table, the JSON "port" event and the port details text all show the same description and cannot drift apart.

Right now the scanner fills `PortDescription::description` with the "Simulated radio (orvik-radio-sim) on …" text for each simulator entry. This file's `portTable` and `portEvent` read `p.description` directly. `portDetails` also lives in the scanner and reads the same field. I'm moving that presentation text out of the data. The scanner will only set `simulated` and a new `simulatorTarget`. A `portDescriptionText` helper next to the other wording functions will build the string. `portDetails` moves alongside it.

Once the scanner stops writing the description, anything still reading `p.description` would show an empty description for simulators. So both places here need to call `portDescriptionText(p)` and include the port-words header. In `portEvent`, `textOrNull` still turns an empty real description into null. A simulated port will always have non-empty text. I still need to search the project for other readers of `description`. Tests should check that a simulated port shows the same text in the table, the JSON event and `portDetails`. They should also check that a real port's description passes through unchanged.